When the hero picks up or uses an item, the item's icon popup never appears. The hero's popup routine is still an empty placeholder, so nothing is drawn. The icon should pop up over the hero, follow the hero, and stay for 30 frames, so players get visual feedback on what they got.

Right now cHero::ShowPopup is an empty stub with a "pending" marker, so every call that asks for an item popup does nothing. The scene play object already keeps a list of message windows, m_lMesWindow, so the natural fix is to push an item-icon window onto that list. I don't want a separate popup mechanism on the hero. The window is MESWIN_ITEM_ICON with the given graphic kind, index and frame. It uses position mode 4, which ties it to the hero. It is timed by MESTIME_BY_TIME with 30 frames and owned by m_nObjNo so it tracks the hero. Per the intent, the countdown should not advance while the game is frozen. If g_pScenePlay is null, such as outside a play scene, the routine should just return. I also need to drop the empty stub definition so only the real one is linked.

The test should call ShowPopup and check that exactly one window is added. It should check the kind, the icon index, the owner number matching the hero's object number, position mode 4 and a 30-frame timer. Afterwards it clears the list so other tests aren't affected.